Key discovery often suggests timestamp columns as join keys. Fields like created or updated times, whether declared datetime or holding only timestamp-shaped values, can share exact values across tables. They score like real identifiers and land near the top of the candidate list. Two rows that share a moment are rarely linked, so these suggestions push genuine keys down and mislead users. Candidates made up entirely of timestamps should rank after every other candidate, whatever their score. They should also carry a visible negative reason explaining why, so users can still see them but know to distrust them.

Today `facts_of` walks the picked nodes and gathers fill, distinctness and id-likeness. `rate` turns those into a score and its evidence, and `key_candidates` sorts on score first, then on the label. That label comparison uses the first sixteen bytes as two integers and falls back to the full label only on a tie. Nothing in this path knows that a node holds times. A group of datetime fields with high fill and distinctness can therefore outrank a weaker but real id. The node entries are gaining a `timestamp_like` flag, set from a declared datetime kind or from every sampled value being timestamp-shaped. That gives me what I need per node.

I could lower the score in `rate`. But no penalty weight guarantees the outcome that is wanted. A strong timestamp group could still beat a weak real key, and a fixed deduction would also distort the numbers users see. So the score stays as it is. I add a `timestamps` fact that is true only when every picked node is timestamp-like, and it becomes the first comparison in the sort. Non-timestamp candidates always precede timestamp ones, and score, then label, still orders within each side. The flag goes into `SortKey` next to the score and into `KeyCandidate` through `fill_candidate`.

Some edge cases need care. A group that mixes a timestamp with a real field is not flagged, because the rule says every node. An empty pick must not count as all-timestamps, so the fact starts at `n > 0` rather than true. `rate` appends the `kTimestampsEvidence` reason as a negative, placed last, and adds nothing to the total. The comparator returns `b.timestamps` when the flags differ, which keeps it a strict weak ordering, and the sort stays stable.

The reference model and its dump have to mirror all of this, or the two implementations will diverge. Tests should check three things: every timestamp candidate comes after all the others, the warning appears exactly when the flag is set, and a generated sample workspace holds to both.